Other field views, and code outside the base class, need to nest a view inside a bordered box with an even margin on every edge. Today that helper cannot be reached from outside the base class, and it always requires a margin argument. It should be callable from anywhere, with a margin of zero when none is given.

In FieldViewBase, pinInside adds `inner` to `box` and pins its edges `inset` points inside the box's. It is declared static and sits among the private or protected helpers next to styleInputBox and addHeightConstraints, with `inset` required. So code outside the class cannot call it, and a caller wanting flush edges has to write 0 each time. I want to move the declaration up into the public section, next to dismissKeyboard and isAccessibilityContentSize, and give `inset` a default of 0. The behaviour itself should not change, so the definition can stay as it is. Making it a free function or a utility elsewhere would also work, but that is more churn than this need justifies.

Because the default lives only on the declaration, the out-of-line definition must not repeat `= 0`. Existing calls that pass an inset keep working. Any duplicated pinning code elsewhere probably still needs a look to see if it can switch to this helper. A test should check that, with no inset given, all four edges line up with the box's, and that a positive inset moves each edge inward by that amount.